The start-up's one-time return of freed heap to the system can be set up again whenever the catalogue's list reloads later. Each time, it waits on fresh page loads and hands heap back at an arbitrary moment. It should happen once, for the start-up only, and should not be something outside callers trigger.

Today return_heap_after_start sits in MainWindow's public section, next to catalogue_loaded. Each call connects a single-shot loadFinished handler to both browser panes, sharing a countdown of two, and when both have fired it schedules platform::return_free_heap after kRestAfterStart. Nothing stops a second call. Later loads of the list therefore arm new countdowns, and those are not start-up work. I want a member flag, start_heap_armed_, that starts false and is flipped with std::exchange at the top of the function, so every call after the first returns at once. I prefer this to having callers track it themselves because the guard then lives beside the thing it guards. I'm also moving the declaration among the private helpers next to build_menus, since only the window itself should arm it. Who still calls it from outside needs a look.

While I'm in the function, the lambda that only wraps return_free_heap can become a direct function pointer passed to QTimer::singleShot. The flag needs the utility header for std::exchange. A test should pin down that a second call adds no connections: after repeated calls and loads on both panes, the heap return is scheduled exactly once.